When a specfem-cmt export is stopped by a signal (for example SIGTERM) while the source time function files are still being written on more than one core, the run can leave files behind in the output folder. The staged folder is only partly emptied, and the folder itself can remain. A run that is interrupted should leave the output directory exactly as it was: no staged folder and no stray time function files. A test should show this by ending a real export partway through writing and then checking that the output folder is empty.

Today remove_folder opens the staged folder once and reads its entries with getdents64, unlinking each one. It then closes the folder and calls rmdir once, without checking the result. It is meant to run from a signal handler, so it uses raw system calls only. The trouble is that the handler runs in one thread while the worker threads writing stf files on other cores keep going. A file created after the getdents pass, or after the read of its directory block, is never unlinked. rmdir then fails with ENOTEMPTY, and both the folder and those late files stay behind.

My fix is to loop. I open the folder, unlink everything I see, close it, and try rmdir. I stop when rmdir succeeds or fails for any reason other than ENOTEMPTY. If open fails, the folder is already gone, or it can't be reached, and I return. I cap the loop at 1000 passes so that a writer that never stops cannot hang the handler. Stopping the workers first would be cleaner in principle, but nothing async-signal-safe does that. Repeating the sweep stays within plain system calls and converges once the process exits. I still need to check that ending_signals_held and remove_entry call remove_folder in the order I expect.

The test forks the real binary with 4000 rows and nt 8000 so that writing takes a while. It polls for .specfem_stf.tmp<pid>/stf_000100.txt, sends SIGTERM when that file appears, and requires exit status 1. Otherwise the run finished before the signal and the check means nothing. Finally it asserts that o is empty.